The header comments for the brew helpers do not say what the returned status means. Callers of `capture` and `stream` cannot tell whether a value is an exit code or a signal number, or what a stopped or hung run returns. Both need documenting so callers interpret results correctly.

Right now `Capture::status` is documented only by its default of -1. The comment on `stream` says it runs until the command ends or `stop` is requested, and that it reports "Homebrew not found." or "Could not start brew: REASON" when it cannot run, with -1 noted after that. It never says what the returned int holds for a command that did run. A caller who sees a nonzero value cannot tell an exit code from the signal that ended the process, and nothing says a stop shows up as SIGTERM. It also doesn't mention that a command which hangs for hours is ended too.

The fix is to the comments only, so the declarations stay as they are. The field comment should say the status is what the system reports: the exit code, or the ending signal's number. The `stream` comment should spell out the same thing, name SIGTERM after a stop, mention the hang limit, and tie -1 to the case where the command could not run. That last case is when the message is handed to `onOutput`.

I still need to check the implementation to confirm it really returns the signal number rather than something like 128+signal. I also need to confirm a stop is delivered as SIGTERM, because the comment has to match. A test should pin that down: stopping a running command returns SIGTERM's number, and a missing brew returns -1.